When the peer advertises the largest initial stream window (2^31 - 1) and credits back every byte it receives, the connection ends with FLOW_CONTROL_ERROR at the first stream WINDOW_UPDATE. DATA we send on a stream should count against the stream window the receive side checks credits against, so well-behaved peers at these limits keep working.

Today `take_window` in H2FlowSender lowers the sender's own stream and connection windows and the context's connection window (`remote_window_left`). It never touches the per-stream window that the receive side keeps in H2StreamContext. When a peer's WINDOW_UPDATE arrives for a stream, it is checked against that window, which still sits at the initial value. With an initial window of 2^31 - 1, the first credit pushes it past the maximum, and the connection is closed. The connection window already got this fix (the comment there mentions overflow after about 2 GiB). The stream window needs the same.

I'll give `take_window` the stream id and have the context spend the bytes under its stream table lock, which protects against the receive side freeing the stream meanwhile. The stream may already be gone, and that case is fine to skip. Because the flow sender holds its mutex while calling into the context, the header comment has to fix the lock order: the sender's mutex first, then the table lock, never the reverse. All callers of `take_window` must pass the id, including `drain`, which should use the map key. A zero-byte take can return at once, before any lock. Tests should run the client and server sides over every send path (returned whole, written holding the end, laid out, queued for window) and check that a full credit back is accepted.